The same retry-on-error loop is copied into the order-detail loader's Paso and into the viewer's Paso, so the Retry/Ignore/Abort protocol can drift between screens. Both should share one implementation, and Retry, Ignore and other choices must behave exactly as they do now.

Today CargaOrdenesDetalle::Paso runs the step inside an endless loop. It catches ErrVB and std::exception, shows each through Utilidades::MuestraError, and loops again on vb::vbRetry. Otherwise it returns whether the answer was vb::vbIgnore, and it returns true when the step succeeds. The viewer's anonymous-namespace Paso carries a copy of the same body. Any fix to the protocol has to be made twice. That is the cause of the duplication worth removing.

I'll route both through a shared PasoConReintento helper in platform. Each caller passes its own error display, here MuestraError, and the helper's Ejecuta runs the step. I choose this over keeping one local copy and calling it from the other file, because the callers sit in different translation units and a platform helper fits other screens too. The callback I pass takes only an ErrVB. I still need to check how the helper handles a plain std::exception, so that those errors are still shown and can still be retried. Tests should pin down four behaviours: a retry re-runs the step, ignore returns true, any other answer returns false, and a step that succeeds on the first try returns true without showing anything.